The pest/disease picker dialog (TDlgByogai) has two problems. At narrow widths or large fonts, the category tabs scroll or get elided, so the last tab, the name search, can be pushed out of sight. The dialog should never be narrower than its tabs, so that every tab stays visible.

Separately, the stored heights of the pest and weed group lists are not honoured. A group list should open at its saved height when its page first shows. A page the user never opened should keep its saved height when the dialog closes, instead of being overwritten with a made-up value.

Today BuildControls creates PageControl as a plain QTabWidget. Qt lets its tab bar show scroll buttons and elide labels, so when the dialog is small, or the font is large, some tabs slide out of view. The name search is the last tab, so it is the first to go. The dialog then calls resize(300, 400) and ReadSettings, which can shrink it further to a stored width. Nothing ties the dialog's minimum width to what the tabs need.

For the tabs, I'll turn off scroll buttons and elision on the tab bar. With those off, the tab widget's minimum size hint covers the full row of tabs. After BuildControls I'll raise the dialog's minimum width to at least layout()->minimumSize().width(), keeping any existing minimum through std::max. I considered shortening the labels or wrapping the tabs, but the labels are meaningful and QTabBar doesn't wrap. Pinning the minimum width is simpler and holds at any font size. The same tab-bar treatment probably suits the options dialog too.

The splitter bug comes from ReadSettings. It calls Splitter1->setSizes and Splitter2->setSizes with the stored group height and height() minus it. At that point both splitters sit on hidden pages and have never been laid out. A splitter in that state only scales the numbers it is given to whatever size it later receives, so the group list does not come out at the stored pixel height. WriteSettings makes it worse: it writes back sizes()[0] for both splitters whenever that is positive. If the user never opened the weed page, a made-up value replaces the stored one, and the saved height drifts on every close.

My plan is to keep ReadSettings to reading only. It will store each height, clamped to at least 20, in FGroupHeight[2]. The sizes get applied later, once each page actually shows. I'll install the dialog as an event filter on both splitters. On Show or Resize, a helper called ShowGroupSplitter(i) applies the stored height, with at least 60 left for the member list. It does this only once, and only when the splitter has a real height above zero; FGroupShown[i] records that it happened. I watch Resize as well as Show because the first Show may arrive before layout gives the splitter a height. Running only once matters because later resizes should leave the user's drag alone.

WriteSettings then writes, for each splitter, its live first size if that page was shown and the size is positive, and otherwise the stored FGroupHeight. The header needs the two arrays and the helper declared. There is one edge case to check: resizing the dialog while another page is current. A hidden page's splitter may still get Resize events, but its height stays at zero or is never laid out, so the height guard should keep it from being applied early. The test covers this path.

The test should write a narrow width (250) and group heights of 150 and 160 to the ini file, then open the dialog. It checks that every tab's rect lies inside the bar and that the bar lies inside the dialog. Next it switches to the name search page (index 5), resizes the dialog, and switches to the pest page. There Splitter1's first size must be exactly 150. After closing, the ini must still hold 150 and 160, so the unopened weed page kept its value.